Requests to the S3-style storage service need to examine the XML reply when an exchange ends. An error document should fail the request, and the service's "RequestTimeout" should send the request once more on a fresh connection. Today the base HTTP request reports completion itself and gives subclasses no way to step in, so storage-service replies cannot be handled this way.

Right now `requestFinished` is non-virtual. `handleStreamComplete` calls it and then always calls `markAsFinished`. `retryUsingNewConnection` is private, so a subclass can neither look at the reply before it is reported nor start a second attempt. I prefer to make `requestFinished` virtual and move `retryUsingNewConnection` into the protected section over adding a separate completion callback. That keeps the once-per-request guard in one place: the retry returns false when the request was already retried. An override reads the reply and then either calls the base to report, fails, or retries. The override must still call the base method when it wants the normal report.

The tricky case is the retry. After the override starts a second attempt, `handleStreamComplete` must not mark the request finished. So I return early when `complete()` is false after `requestFinished`. I need to confirm that `complete()` really reads false once a retry is under way. Tests should cover three things. A "RequestTimeout" reply leads to exactly one retry, and the request is not marked finished in between. A second timeout fails instead of looping. A plain success still finishes normally.